When an update is downloaded, its image is checked against the published offer, but what happens next still works from the file on disk. A firmware image is read again by path when it is flashed, after a pause in which another program could have replaced it. The installer is handed on by its path in the shared downloads folder. Either way, bytes that were never checked can reach the unit or be run. Only the exact bytes that passed the check should go to the device, and the installer should be one that no other program can have changed.

Today the download path checks the image file, and the device worker then receives only a path. After the pause that follows a firmware download, `updateFirmwareImage` reopens that path and passes it to `UpdateDSPFW` or `UpdateMicroFW`. Whatever sits in the downloads folder at that moment is what gets flashed. The installer case is similar: the test currently expects `appDownLoadFinished` to carry `AppImage/TessitraStageLibrarianSetup.exe` under the downloads folder, which is a file any other program can swap. The check and the use are two separate reads of a file we do not control.

My plan is to read the image once, check those bytes against the offer, and carry only those bytes onward. For firmware, the event to the device worker gets a byte payload. `updateFirmwareImage` then flashes from the bytes when they are present and falls back to the path only for events that carry none. For the installer the program needs a real file to open, so I copy the checked bytes into a new folder with mode 0700 under the temporary folder, made by this program alone, and report that path. Checking the file a second time just before flashing would only shrink the window, not close it. Locking the file does not bind other programs. To do this, the batch has to remember its offer so the check can run at the end. If the private copy cannot be made, or its contents do not match, the result should be empty rather than falling back to the shared path.

The test needs to make the window real. Waits in the test already return at once, so I can hook the sleep function. When the 2000 ms pause comes and the firmware file exists, the hook truncates it, standing in for another program replacing the image. The flashed row must still pass, showing that the unit received the checked bytes. Afterwards the saved file in the downloads folder is empty for flashed rows and still the image for the other rows that save one. For the installer row, the reported path changes every run, so I normalise it only when three things hold: the copy's contents equal the image, its folder's mode is exactly 0700, and the folder can be removed. Only then is the entry rewritten to a fixed description. A wrong copy or a loose folder mode keeps the real path and fails the comparison. Removing the folder also keeps runs from leaving copies behind.

One detail still needs a look. The hook only fires while the firmware file exists, so rows that save nothing or save the installer are not affected by it.